The tests and the bench redirect MIDI output and message boxes by swapping process-wide hooks. `RecordedMidi` replaces the device list and restores the default afterwards. `OpenRecorder` clears `PemSoundsModule::MidiOutHandle` on teardown. `CapturedMessageBoxes` installs a global hook. This means every test leans on hidden shared state, tests cannot safely overlap, and a test that forgets to restore something leaks into the next one.

The sound path should instead be something a host is given explicitly. A test's recorder should be the thing a host's notes reach, and a host given nothing should be quiet rather than reaching for real devices.

Right now a test in this file builds an `OpenRecorder`, and its constructor makes device 0 a recorder globally and opens it through a `SoundCard`. The `FakeHost` then plays notes through whatever `PemSoundsModule` currently holds as its output handle. The only thing tying the host to the recorder is that both touch the same module-level state.

I am moving to an explicit link object owned by `RecordedMidi`. The host's `FormState::Output` will point at that link, and the `SoundCard` in `OpenRecorder` will open through it too. `CapturedMessageBoxes` stops being a scoped hook and becomes a provider of a box-showing callable that the link is handed. The other route would be to keep the globals and make their save-and-restore sturdier, but that still leaves the hidden coupling. Passing the link through constructors makes the dependency visible at every call site, which is the point.

For this file, every `FakeHost` that sits next to an `OpenRecorder` has to be constructed with `nullptr` for the random source and `&midi.link` as the third argument. That covers the bouncing points cases, the effect-limit cases, the instrument and note starts, the black holes start, the exploding suns tune restart and the galactic satellites sequence. Without that argument, `FakeHost` falls back to its own quiet link over an empty device registry. Its notes would then go nowhere and the tests that read the recording would see nothing.

Where a test already passes a random source, as in the fast-path test, the link is simply added after it. The same applies in the bench: `BenchHost` now takes a link, and `RecorderScope` owns its device registry, link and card in that member order, so the link outlives the card that closes through it. Teardown no longer needs to reset `MidiOutHandle`.

An edge case is lifetime. The host stores a raw pointer to the link, so the recorder has to be declared before the host, which it is in every case here.

What the tests should keep pinning down is unchanged behaviour. Events land in `midi.log()` exactly as before, now reaching it through the link rather than through global devices. Captured message boxes should report the application title and normalize CRLF to LF, as the new `CapturedMessageBoxes::show` does.